The function that fetches the limit-up list hand-rolls Python-style tuple unpacking of the trade-distribution result: it converts to a sequence, checks the length, and raises errors that copy Python's wording. That logic is verbose and likely duplicated elsewhere. It should use the shared glue helper for unpacking while keeping the same behaviour and error messages.

Right now limit_up_list calls getTradeDistributionTable and then unpacks the result inline. It runs PySequence_Fast on it, clears the Python error and throws a type_error naming the object's type if it is not iterable, and throws value_error with "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got n)" on a length mismatch. Only then does it index element 1 and look up kLimitUpLabel. The comment notes that a stale day returns False, which must fail in that unpack. This is fifteen lines of boilerplate that mimic Python's `a, b, c = result`, and any other caller that unpacks a tuple probably repeats them.

I plan to replace the block with glue::unpack(result, 3)[1] and keep the label lookup. I prefer that to writing a local helper, because the glue layer is where this conversion belongs. I still need to check that glue::unpack exists and produces the same messages and exception types, including for False and for the too-many and too-few cases. Tests should cover a 3-tuple that succeeds, False raising a TypeError about a non-iterable bool, and 2-tuples and 4-tuples giving the exact ValueError texts.